When the app starts from main, the main window's menu has no History or Station Lists behaviour. The slot in the services for setting up window features is left empty, so those menu entries do nothing. They should work on a normal start: history should record and show what was played and use the user's database. This matters because these are everyday features.

In main, app::MainServices is built from boxes, settings, shell, a callback that opens the help FrmMessage, an empty slot, and the recording services (the mci device, capture-source count, the current time, and the sound-ready setting). The empty slot is where the main window expects a hook that runs against its FrmFM before its load sequence. Because nothing is passed there, the main menu's history and station-list features are never attached. I will fill that slot with a lambda that takes the FrmFM and builds an app::HistoryFeature and an app::StationListsFeature. HistoryFeature needs the window, shell, settings, UserDatabasePath(), and a way to ask which station is playing. For that I pass a lambda that captures the window and calls window.playback().CurrentStation().

Ownership follows the same pattern as help. The features are std::unique_ptr variables in main, declared before services and captured by reference, so they outlive the window's use of them. I ask for the current station lazily instead of copying it, because the station changes over time. I need to add includes for the two feature headers, common/UserFolders.h and playback/playback.h. A test should check that after load the feature objects exist and that history sees the station that is playing at the time it asks.